Loading a show is spread out today. The player has its own path that reports a damaged pack in a box, and the inspection tool repeats the open, mesh, timeline and close sequence by hand, keeping only a flat error string. The player and every tool should load a show the same way. When loading stops, callers should learn which file, at what byte, why, and what was being read, so each can report it in its own manner.

Right now PackReader's failAt builds a single string from name_, the reason, the offset and what, and keeps it in error_. That string is all a caller gets. The shared show loader needs to return a result that carries the failure as data. It also needs a "cannot be opened" case, which has no offset and no what. So I am adding a small ReadError struct with file, offset, reason and what. failAt fills it in and sets error_ from text(). The existing message format stays as it is. When what is empty, text() gives only "file: reason", which covers the open failure. Both open() and openMemory() must reset failure_ along with error_.

The reader header will be included by the show-loader header, so including <zlib.h> there would push zlib into every tool. The reader header should forward-declare gzFile_s and hold a gzFile_s* instead. PackWriter gets the same treatment, and the reader's .cpp includes zlib itself. inspectPack then simply calls loadShow and uses load.bytes. A test should check that a truncated in-memory pack gives failure() with the right offset, reason and what. It should also check that text() still matches the old wording and that reopening the reader clears the failure.